Converting data text to HTML spends more time per line than it needs to. Each short line pays for bookkeeping that carries classified bytes over from one line to the next. Every '<' is checked against all four markers, although the byte after it already rules out three of them. The data checker also classifies each line twice, once to read it and once to find its markers. I want conversion and checking to be faster, with the same output and the same findings at every scan level. Processors with 512-bit byte compares should be used where the system supports them.

Today AppendConvertedLines keeps a window of block masks in ClassifiedText. prepare() loads the window and says how far it is ready. For each line, wordsFrom() shifts the eight class words of two adjacent blocks so they start at the line's first byte, using SSE2 where it can. ShortLine holds a reference to that shifted array. A line with no end in its words drops to the anchored search and then breaks out of the inner loop, because its searches may have moved the window. MarkerIn loads eight bytes and compares them against all four marker patterns. ParseDataLine builds its own ClassifiedText, and the checker's findMarkers builds another for the same line.

Once a block can be classified in a few byte compares, I think re-classifying the 64 bytes from each line's start is probably cheaper than the window logic. That logic is the ready bound, the reload after a long line, and eight funnel shifts per line. I could tune wordsFrom instead, but the shift and the window state would remain. So I classify the block at the line's start directly through a function pointer fetched once. The ClassifiedText window stays, but only for lines with no line end in their first 64 bytes. Those lines are anchored at their start as before.

For markers, the byte after '<' decides which marker could follow: 'I', 'M', 'S' or '/'. A 256-entry table maps that byte to one shape, which is a mask, expected bytes and bit. Entry zero has mask 0 and bytes 1, so it never matches. One compare then replaces four. Reading text[at + 1] is fine because the branch already requires at least eight bytes from at.

Edge cases need care. When fewer than 64 bytes remain, I copy them into a buffer padded with 'x', a byte of no class, so no line-end bit appears past the text. If the tail holds no line end, ends is zero and the long-line path returns npos, so end becomes n. When ends is nonzero, its lowest bit is below 64, so the shift that builds inLine_ is safe. The CR LF step now loads two bytes only when n - end >= 2, which means end + 1 < n as before, and it never reads at end == n. ShortLine now takes the BlockMasks and masks every word with inLine_ through one helper.

Elsewhere, prepare() and wordsFrom() go away along with the SSE2 include. The per-level classifier is exposed as ClassifierAt, and an AVX-512BW classifier is added as a new level that FindBestLevel prefers and ScanLevelsHere lists. ParseDataLine gains an overload that takes a ClassifiedText and anchors it at 0. The string overload wraps it. DataChecker::line builds one ClassifiedText and passes it to both ParseDataLine and findMarkers, which re-anchors at 0 because the parse may have moved the window.

Tests should compare output across every level in ScanLevelsHere. They should cover lines of length 63, 64 and 65, text that ends with or without a newline with a tail under 64 bytes, a CR at the very end, and CR LF falling across a block edge. For markers, they should cover each marker near the end of the text with fewer than eight bytes after it, a '<' followed by other letters, and "</MENU" without its '>'. The checker's findings should not change.